While a segment is being recorded in streamed mode, its frames are handed to the movie's body file but never forced onto the disk, so a crash or power loss can take an unknown stretch of recording with it. When writing fails partway, for example on a full disk, dropping the segment also deletes its partial body file, which is the only thing a later recovery could use. The segment movie should let the capture loop put closed frames on disk on demand. It should also let a failed segment be given up while its partial body stays on disk under its usual name.

Today TFlashSegmentMovie holds its TFlashMovie by value. Once StreamTo starts streaming, each ShowFrame calls Flush, which writes the frame's pictures, shapes and placements into the body file and frees them. Nothing syncs that file, though, so what a crash loses depends on the operating system. The only way to get rid of the movie is to destroy the whole segment object, and the movie's destructor removes its body file. A segment that hits a write error therefore takes its partial recording with it.

I want two new operations on the segment movie. FlushNow puts what has been written on disk. Abandon lets go of the movie while keeping the body file. For the first I am adding FlushToDisk to TFlashMovie, which calls Flush and then syncs the body file if there is one. FlushNow calls it only when the movie exists, is streaming and has no pending shapes. FShapes is not empty between a frame's AddPicture calls and its ShowFrame, and flushing then would write out objects the coming PlaceObject calls still refer to. Skipping is harmless: earlier frames were already written by their ShowFrame, and the next call will sync them. The capture loop is to call this on a period of about a second, which bounds what a crash can cost.

For Abandon I need to destroy the TFlashMovie before the segment object itself goes, so FMovie becomes a unique_ptr that can be reset. One option would be to teach TFlashMovie to keep its body file on destruction, and that still needs a look. I prefer to keep the change local. StreamTo records the body file's name, the stream name plus ".body.part". Abandon renames that file aside with a ".kept" suffix, clears FShapes because they point into the movie, resets the movie and renames the file back. The original name matters because that is what recovery looks for. If the first rename fails, Abandon returns without touching anything, so the movie and its file stay as they were. If the second rename fails, the data still sits under the ".kept" name, which is worse for recovery but not lost.

After Abandon, FMovie is null. FlushNow and Abandon both check for that, and CalcFrameCount now returns 0 instead of dereferencing it. The other methods still dereference FMovie unconditionally, so callers must not use an abandoned segment beyond those three. I need to check that the capture thread's error path really stops there. The constructor and the remaining methods only change from member access to pointer access.

TSegmentMovie needs FlushNow and Abandon declared, and every implementation has to provide them. That includes the watching wrapper in the capture loop, which records the first write failure, and the full-disk wrapper in the test helpers. The capture loop must call FlushNow on its period and Abandon when a write fails. TFlashMovie needs the FlushToDisk declaration and a Sync on its body file stream, whose existence I should confirm.

Tests should use the full-disk wrapper to fail the disk partway through a frame. They should then check that the segment's ".body.part" file still exists under its own name after the failure, with the frames written before the failure intact. They should check that no ".kept" file is left behind and that CalcFrameCount reports 0. A failure at segment save time is worth covering too. A further test should call FlushNow between AddPicture and ShowFrame and confirm that the frame still comes out correct.